The test suites each define their own helpers for acting like a user: clicking a check box, choosing a pop-up item with arrow keys, retyping a field. The copies differ slightly and drift apart over time. I want one shared set of user actions that every test uses, so they all behave the same way.

In this color balance dialog test file, `toggle` clicks a check box at x=8, halfway down its height. `chooseTarget` presses Down or Up until the pop-up reaches the wanted index, and it gives up after 8 presses. The job type setup tests have their own `choose`, which computes the number of steps once and presses that many keys, plus a `type`. The panels driver has yet another `choose`, `click` and `type`. These copies share names but not behavior. I'll move them into one shared support header and pull what this file needs in with using-declarations, `useractions::toggle` and `useractions::chooseWithKeys`. I won't rename locally, because a single name makes the copies easier to compare. Every `chooseTarget` call becomes `chooseWithKeys`.

One behavior needs checking. The shared `chooseWithKeys` must still end on the requested index when the dialog moves the pop-up during a key press. The color balance tests assert `currentIndex()` right after choosing, and the gray output test leans on disabled items. I also need to confirm that the shared `toggle` still hits the box itself.